Listing a large result set into a file or a pipe goes slower than it needs to, because rows are fetched one at a time. Output that is redirected should be written faster. At a terminal, rows should still appear one by one, and Ctrl-C should still stop a listing promptly.

RunProgram fills session.listing from the options. The batch flag and whether stdin is a terminal decide the interactive fields, and Ctrl-C is hooked in through StopRequested as Q does. ShowResultSet copies the style's fields onto the result set. Each row is fetched and shown on its own, so a redirected listing pays a full round trip per row. Fetching in rowsets would fix that. The cost is that a whole rowset is computed before its first row shows, and a pending Ctrl-C has to wait for that rowset. That trade is fine into a file but poor at a terminal. So I am keying it on StdoutIsTerminal and not on fBatch: a batch run can still be writing to a screen, and an interactive one can be redirected. I am putting the reason in a comment.

The style needs an fRowsets field, and ShowResultSet has to pass it on to the set. The other tool in main writes only to files and exports, so it can set fRowsets true outright. The fetch and bind code probably still needs a look, to check that it really honours the flag. A test should pin down that the listing is byte-for-byte the same whether or not rowsets are used, including a last rowset that is only partly filled and an empty result. It should also check that Ctrl-C and Q still end the listing.